The station's bounded queues give no sign of how far a consumer has fallen behind. A long soak run on the simulated line needs to report, every interval and at the end, the deepest each queue got. That is how we can tell whether a saver or worker keeps up at full rate or slowly backs up. We need this measurable per queue, and it should be possible to restart the measurement between reports.

Right now the queue template keeps only m_items under m_mutex. The blocking push waits on m_notFull until size is below m_capacity. The try-push returns false when the queue is full. Neither records anything about depth. Sampling the size from outside would miss short peaks between samples. So I'll track the maximum under the same lock at the moment of insertion, in both push paths, because that is the only point where the size grows. Pops can't raise it, so they need no hook. I'll put a small private helper that uses std::max on each push, which means adding the algorithm include.

The read has to lock, and a const getter needs the mutex made mutable. Its comment should now say it guards the high-water value too. For a reset I'll set the mark to the current size, not zero, so items still waiting count toward the next interval. The soak bench will read the marks periodically and possibly reset them. A test should push past several items, pop some, check the peak holds, then check that a reset reports the current depth.